The bundled-packs test checks that every element of every shipped pack loads and loops cleanly. It only knows the cpu, ram and disk elements, though. The program now also supports optional network, GPU, temperature and battery elements, and a new bundled pack uses them. None of those elements are decoded or loop-checked, so a broken file could ship unnoticed. The test should cover every optional element a pack declares. It should also confirm that the bundled packs together exercise all four, so that coverage can't quietly drop later.

Today the test walks each pack under VESKA_SOURCE_DIR/packs, loads it in a SoundpackRig, and calls add for "cpu" and "ram", plus "Disk" when HasDiskSounds is 1. It then collects extensions, modes, averages, per-core detune and disk use across all packs. At the end it asserts that those cover the expected set. Nothing looks at s.Resources, so the optional elements are invisible to it.

Rather than hardcoding four more add calls, I'll loop over kResourceElements, the shared table from soundpack/resource_elements.h that the pack checker and the load script also use. For each row I look up s.Resources[IndexOf(row.resource)]. If HasSounds is 1, I add it under row.name with that element's SoundMode and record the name in a set. Driving the test from the table means a fifth element later is picked up automatically. Adding only when HasSounds is 1 mirrors the existing disk handling, so older packs without these elements still pass. These elements carry their own SoundMode, so their modes also feed the existing mode set.

One assertion changes and one is added. The pack count lower bound rises from 3 to 4, because a new bundled pack is probably what supplies these elements. The collected names must equal exactly {"battery", "gpu", "net", "temp"}, so that across the bundled packs each optional element is exercised at least once. That exact-set check guards the coverage: it fails if no pack keeps an element or if the table gains a name no pack uses.